In fragmented MP4 files, H.264 and HEVC samples that the fragments list are never checked inside. The checker sums each run's sample sizes only to see whether the run reaches past the end of the file. A sample whose bytes are zeroed or overwritten, but whose size is still inside the file, is reported as fine. Each such sample should be checked against its track's NAL length size, and one that its NAL units do not exactly fill should be reported as a damaged frame at its byte range. Fragmented camera and streaming files should get the same frame-level damage reports as other files.

Today, when a `moof` ends inside the file, `fragment` walks its `traf` boxes. From `tfhd` it takes the base offset and the default sample size. For each `trun` it adds up the per-sample sizes, or the default size, into `length`. The only thing it does with that total is decide whether the run is cut short at the end of the file. The position of each sample is never used, so a damaged sample in the middle of the file cannot be seen. I want the same NAL-unit check that `nalUnitsFill` gives, applied to each fragment sample, with a failure recorded in `sampleDamage_` as a `DamageUnit::Frame` stretch.

A fragment names its track only by the track ID in `tfhd`. The NAL length size lives in the sample description inside the movie box. So I have to build a map from track ID to NAL length size (`trackNal_`) when the `moov` is seen. I do this in the box visitor, but only for the `moov` that was kept as `moov_` (same start) and only if it ends within the file. A second `moov` therefore cannot overwrite the map, and the walk never reads past the file. In each `trak` I recurse through `mdia`, `minf` and `stbl` to find `tkhd` and `stsd`. The track ID sits at body offset 12 for a version 0 `tkhd` and at offset 20 for version 1, because the creation and modification times widen to 64 bits. I then reuse `nalLengthOf` on the `stsd` rather than parsing `avcC` or `hvcC` a second time. A track whose ID is 0, or that yields no length, is left out. To bound the work on hostile input, I stop filling the map once it holds 64 tracks.

Doing the lookup at `tfhd` time is simple. I read the track ID at byte 4 of the header, which is already read for the flags, and set a local `nalLength` for that `traf`. A `traf` whose track is unknown, or whose codec is not H.264 or HEVC, keeps `nalLength` at 0 and is checked exactly as before.

Inside the `trun` loop I need each sample's absolute start. So the `start = base + offset` computation and its `start < 0` bail-out have to move ahead of the loop. The sample range runs from `addSize(start, length)` to that plus the sample size, using `bytes::addSize` so that huge sizes do not overflow. I check the sample only when it ends at or before `size_`. A sample past the end of the file is still left to the existing cut-short logic, so a truncated file does not produce a flood of frame damage. I also stop adding stretches once `sampleDamage_` reaches `kMaxStretches`, and I reuse the `sample_` buffer for reading. The running `length` sum and the cut detection after the loop are otherwise unchanged.

One alternative is to skip the map and look up the track from the `moov_` kept in the optional each time a fragment is parsed. That would walk the whole movie box again for every `traf`, and files can have thousands of fragments, so a single pass into a small map is cheaper.

Tests should cover a fragmented H.264 file where one sample's NAL length prefixes are corrupted: a frame damage stretch must cover exactly that sample's bytes, and intact neighbours must be clean. An HEVC case should work the same way. A version 1 `tkhd` must still map its track correctly. A `tfhd` naming a track with no entry, such as audio, must produce no frame damage. A final run that extends past the end of the file must still report only the cut, not frame damage. A run with a negative start must still fall back to the header report.